A step condition can only test a component against a fixed value (checked, equals, includes and so on). Authors need a condition that is true when a formula they write is true, for example "[[MainWindow.Age]] >= 18". The step should branch on that result, and a formula that gives neither TRUE nor FALSE should produce a clear error.

Today evaluateCondition rejects database-value conditions with a StepError. It then rejects any kind outside the range kCheckBoxChecked through kRadioGroupUncheckedOptionIncludes as unknown. A formula condition therefore falls through to "unknown condition". The condition box is gaining a formula field whose text is probably stored in ConditionParam1. The ValueResolver is gaining calculate(), which evaluates against item and program values. So the condition only has to call calculate() on that text and turn the result into a bool. I handle kFormulaIsTrue before the range check, so it does not have to sit inside that numeric range.

Converting the result with formula::truthOf() keeps the rules for what counts as true the same as everywhere else formulas are used. An empty optional means the value is neither TRUE nor FALSE, such as text or a number. In that case I throw a StepError quoting result.toText(), so the author sees what the formula produced and the branch is not guessed. I pass "the condition" as the context label so that parse or evaluation errors from calculate name where they came from. Tests should cover a true formula, a false one, and a formula giving text or a number, which must raise the error message. They should also check that an empty ConditionParam1 behaves sensibly.